The installed-package test starts the packaged client twice: once with a junk font planted in its Fonts folder, then again after removing it. The extra start slows the test and checks font handling rather than the package. It should start the client once, from the package as shipped.

Today debianPackage writes a junk b.ttf into usr/share/tavrin-client/Fonts and starts the program with startFrom(..., true). It then deletes that file, links /usr/share/fonts into the root, checks that every shipped font entry exists, and starts again with false. The first start is about how the client copes with a broken font. That is not what a package test should pin. It also makes the test depend on the junk file being cleaned up before the file-existence loop runs. I'd rather cover junk-font tolerance, if it is still wanted, in a program-level test. I still need to check whether one exists.

So I make the fonts link the first step and keep the entryInfoList loop over Files and System entries. The System flag keeps dangling links visible to the check. The single start becomes a const failure with the false argument. The test then pins only two things: the package's fonts all resolve and the packaged binary starts cleanly. This fits the wider trimming of slow, fragile checks in the other suites.